Back-office pages build their content lazily, only when first shown or when something calls ensureBuilt(). Until then, code reading fields such as search text has to guard on isBuilt(). Pages should be fully made when constructed, so those guards and the deferred path go away.

Today BackOfficePage builds the frame and header in the constructor. The content comes later, through a virtual buildContent() that showEvent or ensureBuilt() triggers. Some pages then carry isBuilt() checks. In ExpiryPage, takeSearchTexts() returns early when the page is not built, because batchSearch_ and damageSearch_ do not exist yet. SalesHistoryPage substitutes empty strings before it reads its fields. That split is fragile: any new method touching a field has to remember the guard, or it dereferences a null widget. I am dropping the lazy path altogether rather than adding more guards. Each page's constructor calls its own buildContent(), which stops being a virtual override in the base. The base loses showEvent, ensureBuilt, isBuilt and built_.

For ExpiryPage, this means calling buildContent() at the end of the constructor, once the header is set up. The isBuilt() early return in takeSearchTexts() then goes, since batchSearch_ and damageSearch_ always exist. Probably the header needs a comment saying buildContent() is made by the constructor, as in the other pages. A test should construct the page without showing it and confirm that takeSearchTexts() picks up text typed into both search fields.